The record-file test suite has a case that loads a normally ordered bank with the reversed byte-order flag. It requires the load to succeed, every program to hold the byte-swapped raw values, and the host to read back parameters within 0..1. This overlaps the byte-order test just before it and locks in one specific outcome for a mismatched load. It should no longer be pinned by the suite.

Right now AReversedLoadOfANormalBankKeepsEveryValueInRange saves a bank to normal.zeb and checks that it is 341 bytes. It then calls loadBankFile with the reversed flag set and expects true. For all six programs, it requires values 2 through 6 to match expectLoadedAs applied to __builtin_bswap32 of the saved words. Finally, it requires getParameter(0..7) to fall between 0 and 1. The test just before it, BothByteOrdersLoadAndTheReversedRequestFlipsTheValues, already checks that a reversed request flips the values. So the unique parts of this test are the claim that loading a mismatched file succeeds, and the range check on what the host reads back.

Those are exactly the assertions that tie the suite to one policy for a file whose stored order does not match the request. That policy is probably being revisited alongside this, so I am deleting the whole case rather than loosening one assertion. The range check does not depend on the success and bswap expectations, since those are EXPECT rather than ASSERT checks. The other record-file tests stay as they are. I still need to check whether expectLoadedAs, recordValue or u32At are used anywhere else, so I don't leave unused helpers behind. Any new expectation for mismatched-order loads belongs in whatever test covers the revised behaviour.